While a program starts, only the database attach runs through the installed runner, so only a slow or unreachable server at attach time can be waited out or given up. Every later call into the engine during startup runs directly: statement prepare, execute and fetch, blob reads and writes, and transaction start, commit, prepare and rollback. If the server stalls on any of these, startup hangs with no way out. Every engine call made while a runner is set should get the same handling as attach, and behaviour should not change when no runner is set.

Today the connection code asks the runner only inside `attach`. It copies the runner under `g_runnerLock`, hands it the `ConnectParams` and a closure that calls `attachNow`, and uses a `PendingAttach` record so that an attachment finishing after the wait was given up is detached quietly. In the query code, every engine call is made directly. That covers `isc_dsql_prepare`, `isc_dsql_execute`, `isc_dsql_execute2` and `isc_dsql_fetch`, and the blob calls `isc_open_blob2`, `isc_get_segment`, `isc_create_blob2`, `isc_put_segment` and `isc_close_blob`. The transaction and recovery code calls the engine directly in the same way. Once attach returns, startup has nothing between it and a blocked network call.

I want one wrapper that every engine call can pass through. It takes the database's params and a callable that returns the raw `ISC_STATUS`, and it gives back that status unchanged. Keeping the return value exactly as the engine produced it matters. `fetchRow` compares the code against 100 to detect the end of a cursor. `readBlobText` treats either a zero code or `status[1] == isc_segment` as a segment to append. Every other call site only tests the code for non-zero. If the wrapper returns the status untouched, each call site keeps its own logic and only the call itself gets wrapped. The status array, handles and buffers stay local and are captured by reference. The alternative the old code suggests is a `PendingAttach`-style record for each kind of call, but that does not scale to a dozen call shapes. A generic `EngineRunner`, with an atomic flag so that normal running skips the lock, keeps the cost near zero after startup.

The params come from `d->db.params()` in the query code, or from the owning database elsewhere. In the blob helpers I fetch them once into a local, because the segment loops call the engine many times. In the two-phase commit I take each part's own `all[i]->db_.params()` rather than the desk's params. That way a stall on one partner is handled under that partner's connection.

Some calls I leave direct on purpose: `isc_dsql_free_statement` after a failed prepare, and `isc_cancel_blob` after a failed put. Both are cleanup on a path that is already throwing, and routing them through the runner could replace the real error with a secondary one. Whether other cleanup calls, such as the rollback inside `holdsIntents`, should stay wrapped is something I want to settle consistently. I also still need to check how the wrapper behaves when a wait is given up. The callables capture stack locals by reference, so whatever the runner does with a call it has stopped waiting for needs a careful look. That is the problem `PendingAttach` used to solve for attach alone, and it now has to hold for every call.

Beyond this file, the same wrapping has to go into transaction start, commit, commit-retaining, prepare and rollback, and into the recovery helpers: execute-immediate, reconnect-transaction and the counting queries. The connection file loses its special attach path in favour of the shared runner, and the code that installs the runner needs updating for the new type.

For tests, I want a runner that records the params it receives and runs the call inline. Through it I can check that prepare, execute, fetch and both blob paths reach the runner with the right database's params. I also want to confirm that a cursor still ends cleanly on code 100, that blob text longer than one 8192-byte segment reads back whole, and that a blob written in 32000-byte pieces round-trips. With no runner set, everything should behave exactly as before. A runner that gives up the wait should make the call fail with an error instead of hanging.